The PresetsPage tests repeat the same three-line setup again and again. Each builds a Preferences object, fills its presets list, and hands it to the store. This happens in the tests for pending-change button states, rows outliving the countdown, missing displays, the footnote, the rename dialog and the delete dialog. The repetition hides what each test is really about and makes the setup tedious to change. I want the test rig to offer a single one-line way to seed the store with a list of presets. Every one of these tests should use it, and what each test checks should stay exactly the same.

Right now every PresetsPage test that needs presets does the same thing inline. It declares a local Preferences, assigns a brace list to preferences.presets, and calls rig.store().setPreferences(preferences). I count six such tests: PendingChangeDisablesApplyAndUpdateButNotRenameOrDelete, RowsOutliveTheCountdownSoAnOpenMenuStaysOpen, MissingDisplaysShowInOrangeAndBlockApply, FootnoteOnlyWhileTheListIsEmpty, RenameDialogStartsFromTheNameAndEitherButtonClosesIt and DeleteDialogNamesThePresetAndKeepsItWhenDismissedOrRefused. Nothing is broken. The setup noise just pushes the interesting lines further down, and each copy leaves a stray `preferences` local in scope.

PageRig already collects this kind of store manipulation. It has the confirm step that asserts no pending change remains, and it has pendChange, which disconnects the last display and asserts a change is pending. A setPresets member that takes a std::vector<DisplayPreset> by value belongs naturally next to them. It builds a default Preferences, moves the vector into presets, and calls store().setPreferences. Taking the vector by value lets callers pass a braced list such as {complete} or {withOff, twoGone} directly, and it saves a copy. I considered a free helper function in the test file instead. The rig is what owns the store, though, and tests already call rig.pendChange() in the same style, so a member reads more consistently.

One subtlety is that the helper starts from a default-constructed Preferences, exactly as each inline copy did. Any other preference fields are therefore reset to their defaults, just as before. The behaviour doesn't change, so I won't try to preserve existing preferences; that would be a different and untested semantic. The footnote test calls the helper after the page is already built and after checking that the footnote shows. The call has to trigger the same store update path that makes the footnote disappear, and because it still goes through setPreferences, it does. In the rename and delete tests the ordering matters. setSettingsLoadFailed(true) is still called after seeding the presets. If the order were flipped, setPreferences might be affected by the load-failed state, so I keep the existing sequence.

Only this test file needs to change. The helper sits inside the PageRig template, so it is available to every page type, but only the PresetsView tests use it for now. Other test files may have their own copies of this pattern, and it may be worth checking them later, but that is outside this change.

No new tests are needed, because this is a pure refactor. The existing assertions already pin the behaviour down. Apply is enabled and then disabled by a pending change. The more-menu QPointer survives the countdown. missingCount and the ToneLabel detail behave as before. The footnote toggles. Rename and delete leave the preset in place when settings can't be written. If all of these still pass with the helper in place, the helper seeds the store identically.